Across HauptF, form controls are fetched by string name with a type argument, such as Element<EditFeld>("aF"). A typo in a name, or a wrong type, only shows up at run time, and each call repeats the control's type. Every control should instead be reached through a typed, named accessor on HauptF, so that mistakes fail at compile time and the code reads more plainly.

In this file, EingegebenerName reads "GnameF" through Element<EditFeld>. DefinierePunkt reads "aF", "bF" and "cF" the same way, and DefiniereEbene reads those three plus "dF". Each lookup goes by string and needs the EditFeld type, which is the only reason the file has a using declaration for plattform::EditFeld. The other HauptF sources do the same thing for the list boxes, static texts and edit fields (ProtokollBox, FiguratLB, aT, HinweisF, GradF and so on). A misspelled key or a wrong template type compiles without complaint, and a wrong type cannot be caught until the program runs. I want the header to declare one accessor per control, returning a reference of the right type: GnameF(), aF(), bF(), cF(), dF() and the rest. I prefer that to a table of string constants, because constants would still leave the type unchecked at each call.

Here that means calling GnameF().Text() and aF().Text() through dF().Text(), and dropping the using for EditFeld, since nothing in the file names the type anymore. The loops in other files that walk over name arrays become loops over pointers to the accessors' results. The free functions that take a HauptF& will use h.EingabeText() and h.HinweisF(), so those accessors have to be reachable from them, which I still need to check against the header. The behaviour should not change: a test should confirm that a point and a plane are still defined from the field values, and that an empty name still falls back to "G_" plus FreieNr().